In the following-captions list, a caption that is removed while its row is visible disappears instantly, which looks like a jarring jump. Removed rows that are on screen should fade out smoothly instead, unless the user has asked for reduced motion.

Today, when setCaptions receives a shorter list, the rows for dropped captions are probably just deleted and the rest of the list closes up in the same frame. New rows already animate in through a graphics effect that is cleared once they settle, so the removal path is the one without motion. Animating the real row widget in place would fight the layout that is reflowing the remaining rows. So I plan to capture the departing row as a snapshot and show it in a transient QLabel parented directly to the scroll area's viewport. I then fade that label out and delete it, while rowCount drops at once.

Edge cases: rows scrolled out of view should not get a ghost, and the reduce-motion setting should skip the effect entirely. A test should set QUORVEL_REDUCE_MOTION to 0, build with three captions, and wait until the entry effect is gone. It should then drop the first caption and assert two rows and exactly one direct-child QLabel on the viewport, and that this label is gone after spinning.